When the setup tab is disabled because the station number is still the broadcast value, nothing tells the user why. Screen-reader users in particular get no hint. The disabled setup tab should explain that the broadcast station number is the reason. Once a real station is selected, the explanation should go away.

Today the test checks which pages the tab widget greys out through pages_available. With station_num at 32, the test expects the first two pages enabled and the setup page and the one after it disabled. The only clue is the grey state, and a screen reader reports just "disabled", so the user never learns that picking a station unlocks setup. I want a tooltip on the setup tab (kSetupPage) that mentions "broadcast". It should be set wherever page availability is computed, so it cannot drift out of step with the enabled state. A tooltip fits better than a status-bar message or dialog because accessibility tools read tab tooltips and it sits right on the control in question.

The edge case is clearing it. After selecting station 3 and getting "Set OK.", all pages enable, and the tooltip must be empty rather than stale. The test should check that the tooltip contains "broadcast" in the disabled state and is empty in the enabled state, not pin the exact wording.